Networks configured for WPA2 (RSN) fail to join an access point that requires protected management frames, because the settings sent to the supplicant never offer them. RSN networks should offer protected management frames optionally. Plain WPA networks should stay as they are, since WPA has no way to express them.

Today BuildWpaNetwork fills in proto, pairwise and key_mgmt, and for a PSK network it also fills in the derived psk. It never says anything about management frame protection, so the supplicant falls back to its own default. An access point that makes protection mandatory is then not joined. I want "ieee80211w" set to "1", which means optional, and only when UsesRsn(mode) holds. Optional is the right level because it still lets us join access points that don't support protection. Requiring it ("2") would lose those. WPA's own element has no place for the setting, so the TKIP/WPA path should leave it out entirely and not set it to zero.

The test for PassphrasesTravelOnlyAsTheDerivedKey should pin both sides. In the RSN/CCMP case the value should read "1". In the WPA/TKIP case it should read "(none)", which is probably what the Value helper returns for a missing key. That second check shows the setting is omitted for WPA, not sent as a different value.